The block command tests repeat the same setup in every case: create a fake channel, queue a reply on it, then build a QelProtocol on that channel with the fixed arguments 1, 1 and an optional window callback. The repetition hides what each test is really checking and puts the protocol's construction details into every test. I want these tests to build their channel-plus-protocol pair in a single short statement. They should keep the channel available for inspecting writes and calls and for injecting write failures, and every test should still check exactly what it checks today.

Each BlockCommand test currently sets up a FakeChannel by hand. Where it needs a reply it calls QueueReply, then constructs QelProtocol with a pointer to that channel, the two literal 1 arguments, and either window.Window() or nullptr. In the happy-path test and the spoilt-reply loop, this sequence is identical except for the reply and the window. The assertions then reach into the channel through Writes() and Calls(), and the failed-write test calls FailWrite on it before running the operation.

The cause is simply that no fixture couples the two objects, so every test restates how the protocol is wired to its channel. I plan to use a small aggregate, ProtocolOnFakeChannel, that owns a channel and a protocol built on it. Its constructor takes a list of replies to queue and an optional window that defaults to none. Tests then write rig.protocol and rig.channel. I prefer this to adding members to the BlockCommand fixture because the failure test builds a fresh pair on every loop iteration and then one more, silent, pair afterwards. A per-test fixture member would not fit that, while a local object does. Member order matters: the channel has to be declared before the protocol so that it is constructed first and the pointer handed over is valid. The object probably shouldn't be copyable or movable, since the protocol holds a pointer into it.

Edge cases need some care. The failed-write test has to call FailWrite after construction but before the run, so the helper must not perform any channel I/O when it is built. Queuing replies only touches the fake's reply store, not the Calls record, and that keeps the Calls().size() counts of failing + 1 and 3 valid. The test passes an empty reply list for both the failing and the silent cases. In the silent case the run must still return FakeChannel::kSilentCode, which means an empty list must queue nothing. The spoilt-reply test previously passed nullptr for the window, so the default argument must mean the same thing.

Beyond this file, the helper has to exist in a shared test header, probably next to FakeChannel and TraceRecorder. If other test files build the same pair by hand, they could adopt it later, but that is optional.

The tests should keep pinning down the same behaviour they do now. On success the run returns 0. The writes are exactly the request and "\r", the request has the expected character count, there are three channel calls, and the third read has the expected length. On a spoilt reply the result code is the fault's code and a read buffer stays filled with 0xAA. On a failed or silent write the error propagates, the call count stops at the failure, and the window receives exactly one notification. These assertions must stay unchanged so that they confirm the refactor is behaviour-neutral.